Packing an optional JSON value, such as a parameter's default, builds a fresh CBOR writer every time. Setting up that writer allocates, which costs too much when the encoded value is only a few bytes. I want these small values encoded without paying that setup each time, with the bytes written staying the same.

Today each caller, including the OptionalJsonValueCodec packing and the block-interface default encoding, constructs a CborWriter over the target string and calls write_json_value. The constructor's setup allocates, and that cost dominates when the value is tiny. I plan to add one helper next to write_json_value that keeps a thread_local writer bound to a thread_local scratch string. It clears the scratch, writes into it and appends the result to the caller's string. Keeping a writer per target string is not workable because each target is different, so one per thread plus a copy is the cheap choice.

The risky case is an exception thrown part way through a value. The writer could then be left inside an open container. In that case I reset the optional so the next call builds a clean writer, and I rethrow. I then switch both call sites over to the helper. A test should check that the helper's output matches a fresh CborWriter for nested values, and that a call after a throw still produces correct bytes.